The GDI compatibility sources (CPen, CBrush, CBitmap, CDC) don't follow one house style. Function bodies open their brace on its own line. Some long lines run past the column limit. Access specifiers and trailing comments are inconsistent. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour, with no functional change.

In this file, the CPen constructor, CreatePen and GetLogPen each put their opening brace on the line after the signature. The reformatted style puts it on the signature line. The same mismatch exists in the sibling sources. CBrush, CBitmap and CDC use the same brace placement. The CDC header has flush-left access specifiers, two spaces before trailing comments, and a BitBlt declaration too long for the line limit. Running the formatter across the whole set keeps everything consistent, which hand-editing one file would not. That means braces attached to the function signature, access specifiers indented, a single space before trailing comments, and long calls and declarations wrapped.

This is purely whitespace and layout. CreatePen keeps accepting only PS_SOLID, PS_DOT and PS_NULL, and GetLogPen still returns 0 when the pen isn't created or the pointer is null. No behavioural test is needed. The only check is that everything still compiles and the existing tests pass unchanged.